The status line in the tray menu is chopped hard at 90 user-perceived characters. With the longer "Printing is on hold…" statuses this often cuts mid-word, leaves stray punctuation, and gives no sign that anything was dropped. When a status is longer than 90 characters, the menu should end it at the last whole word that fits, drop any punctuation just before the cut, and add an ellipsis, all within 90 characters. A single word too long to end on cleanly may still be cut mid-word. Statuses of 90 characters or fewer stay as they are.

Today the menu keeps the first 90 grapheme clusters of the status and throws away the rest. That count is correct for combining accents, multi-code-point emoji and flags, so a family emoji or a flag is never split. But the cut ignores words, and nothing shows that text is missing. The new hold status, for example "Printing is on hold: Office laser (hall) is not accepting jobs; … was not queued. Check the printer…", runs well past 90, so the line now breaks in the middle of a word.

I'll keep counting in user-perceived characters. For anything over 90, I reserve one character for the ellipsis, so at most 89 go before it. Then I step back to the end of the last whole word within those 89 and strip any trailing punctuation, so "queued," becomes "queued…". A dated issue name such as 2026-12-16-morning has to count as one word, so the cut lands after "was", not inside the date. If stepping back would throw away more than half the line, because one very long run fills the end, I cut at exactly 89 characters instead. Without that limit, 120 x's would shrink to almost nothing. A status of exactly 90 characters is not shortened and gets no ellipsis.

The existing test needs to move to the new expectations. 120 x's give 89 x's plus an ellipsis. The mixed-grapheme case cuts after the combined é, before the family emoji, which shows clusters are still counted whole. 89 b's plus two flags give 89 b's and an ellipsis. I'll add two realistic hold statuses: one checks that the hyphenated issue name stays whole, and one checks that the comma before the cut is dropped. The unchanged short status and the exactly-90 case stay as they are.